The entropy map page does not show where compressed or encoded streams sit. Its shading follows whichever class dominates each column, so a stream's region and its codec never appear on the plot, and the offset axis is not marked at round hex numbers. The plot should shade each region in its class colour, mark stream regions with their codec, and label the axis at round hex steps. Finding streams must also work on large inputs without keeping every pending region in memory, whether or not a temporary directory is usable. Both behaviours need unit tests.

Today the page's shading in Render walks `columns_`, takes each column's dominant class from its `class_bytes`, and draws one "shade" rect for each run of columns that share it. Region boundaries and codecs play no part, so a stream shorter than a column, or one that straddles columns, either vanishes or is drawn as whatever class dominates around it. The offset axis also needs a rule that puts its ticks on round numbers.

I'm letting MapPage::OnRegion collect shades, merging neighbours of one class when neither is a stream. Past kMapMaxShades (2000) the collection is dropped and the column-run shading is used again, which keeps the page bounded like the rest of it. For the axis, MapTickStep returns the smallest power of two that splits the total into at most 8 steps. Powers of two give round hex labels such as 0x100000, which suits offsets better than decimal rounding. The cut at streams has to hold regions while a candidate stays open, and that could mean a great many. So those regions go into a RegionQueue that spills whole batches of kBatch to a temporary file instead of an ever-growing vector. When TMPDIR is unusable it probably falls back to memory, and it must still behave the same.

The edge cases for the step sit at its boundaries. An empty input gives 1, and so do 1 and 8. 9 needs 2, 32768 fits in eight steps of 4096, and 32769 tips over to 8192. A total of 1<<30 gives 1<<27, and 0x5207bf gives 0x100000. These exact values go into a table-driven test so that an off-by-one in the ceiling division or in the loop's `step < total` guard shows up.

For the queue, the property that matters is first-in-first-out across batch boundaries while pushes and pops interleave. That covers a partial batch left at the tail, a pop that crosses from spilled data into the in-memory tail, and a queue that is drained to empty at the end. The test pushes five batches plus three and pops a batch plus five. It then pushes two more batches, pops three batches' worth (stopping when the queue is empty), pushes seven more, and finally drains the rest. Along the way it checks `size()`, `back_end()` after each push, each front's start, and each front's data class, cycled through kDataClassCount so a mangled record shows up. It runs once with TMPDIR set to the scratch dir and once with a directory that does not exist, then restores or unsets TMPDIR, following the existing ordered-regions test.

The browser tests live elsewhere. There I'm pulling page rendering into a helper so a new test can check the stream markers and the round ticks in the DOM that Chromium builds. The unit file only needs the new queue header and these two tests.